The GUI dialog tests skip the file selector. Nothing checks that it appears on screen, that its title is plain, or that Escape cancels it and returns an empty choice. A regression in any of these could pass without notice, so the selector needs the same checks the other dialogs already get.

The other dialog tests, such as the one for the parameter file chooser, bring up a dialog, check it, send Escape, and then wait for it to close. That pattern will not work here. GuiApp::popupFileSelector runs a wait loop of its own and does not return until the user chooses or cancels, so the test cannot inspect the dialog from outside the call. Instead I register a whenShown callback on "FileSelector_popup". Inside it I run expectOnScreen and expectPlainTitle, take a screenshot, set a flag, and send Escape with typeEscape.

After popupFileSelector returns, I assert two things. The flag must be set, so the test fails if the callback never ran and nothing was inspected. The returned RWCString must be empty, which confirms that Escape cancels the selector rather than accepting a file. I pass nullptr as the third argument. It probably means "no parent", but I still need to check that this is valid.